On a synchronous cluster node, a statement that is re-prepared or freed inside an open transaction makes the server close its old prepared statement. That close is sent without a reply. If the node has meanwhile ended the transaction because another node wrote, the client cannot tell that the end happened, and the transaction state goes wrong. Inside a transaction, a prepared statement should stay unclosed until the transaction has ended.

Re-preparing on a handle that has already held a statement closes the old prepared form on the server. Both follow() (re-preparing after the connection was made anew) and prepareAgain() (re-preparing after the server dropped the prepared form) call SQLPrepare straight on stmt_. So inside a transaction, prepareAgain can send exactly the close I want to avoid. Before it prepares, I call freshHandleInTransaction(). Inside a transaction, that hands a handle that has held a statement to the connection and takes a new one. If it fails, prepareAgain returns false. The connection frees the handles it kept once no transaction is open.

freshHandleInTransaction has to know whether the handle has held a statement. follow() takes a fresh handle on the new connection, so I set used_ there only when prepared_ is non-empty, since only then does it prepare on that handle. prepare() and executeText() also call freshHandleInTransaction, and the destructor goes through releaseStatement. A test should open a transaction, re-prepare a statement, and check that the old handle is freed only after the commit or rollback.